Simulations of radical mechanisms can blow up. When the stepper leaves a radical a little below zero, within its absolute tolerance, two negative radicals that consume each other push each other further down, towards minus infinity. For a mechanism whose exact course cannot go negative (no negative start concentration, no negative rate constant), the integration should stay on the non-negative course and keep conservation laws intact. Mechanisms that can truly go negative should be integrated as they are now. Each step also evaluates the rate code more often than it needs to, and that extra work should go. Ordinary simulations must store exactly the same bits as before.

Right now every callback passes the concentrations straight to the rate code. compute_D calls vmd->execute_D on C, and compute_dD_dC calls execute_dD_dC on C. Storing a point costs another evaluation: storePoint calls execute_D on integrator->y into workD, and integrateD does the same after each step before it zeroes the held entries. Yet the stepper has already evaluated f at the point it reached, and its dydx holds that value. The drivers also evaluate derivs again at the start of each call. So each step pays for rate evaluations it already has.

The blow-up comes from the callbacks. Once a radical is slightly negative, a term like k·R1·R2 changes sign, and consumption turns into runaway. Nothing stops a step from landing below −atol either, because the error estimate does not treat a negative concentration as wrong. I want two guards, and I want them only when the exact solution provably stays at or above zero. In prepareD I will decide this once per interval. Every C0 must pass !(C0[i] >= 0.0) being false, which also rejects NaN. Every parameter register that any reagent's derivative block reads, found through dTable and regP, must be at or above zero. Under mass action that is enough. If either test fails, the user has asked for a real negative course, and it is integrated untouched.

With that flag set, the stepper gets rejectNegative, so a trial step leaving a value below −atol is rejected as out of tolerance. Values that remain between −atol and 0 are handled in the callbacks. When the state the step starts from, integrator->y, has a negative entry, C is copied into workPositive with negatives replaced by 0.0. Both D and the Jacobian then see the rates of the non-negative course.

I gate the clamp on y being negative, not only C. Steps from a state at or above zero read their stages exactly as before, so ordinary runs keep their bits. I also do not clamp y itself after a step. That would break conservation, and it would also break the bit-for-bit comparison that derivsAtStart relies on.

For storing, reachedD returns integrator->dydx unless the state is negative with the flag on. In that case it calls compute_D into workD, so the stored derivative matches the clamped rates the integration carries on with. This is fine because every driver leaves dydx as f at (x, y). In integrateD I can then drop the manual zeroing of held entries, since compute_D already zeroes D for held reagents. I only reset y[i] to C0[i] for fixed reagents. The next step's derivsAtStart will see that y has changed and re-evaluate f there. workPositive needs resizing in prepareD, and the header needs the new members and comments. positivePart has to tolerate a null integrator.

The tests should pin down three things. First, radical mechanisms whose radicals sit far below the absolute tolerance must hold their conservation laws and agree with a reference integration, instead of diverging. Second, a hash over the stored times, values, derivatives and fitted coefficients of several simulations (Robertson, an enzyme scheme, a multi-step network with dilution and observables) must equal the hash from the code before this work. That shows cutting the re-evaluations changed nothing stored. Third, a case with a negative rate constant or a negative start should probably check that it still runs unclamped.